The shapefile reader gives up too easily and lets absurd data through. When one record's length field is wrong, too short or running past the end of the file, reading stops there and every record after it is lost, even when the rest of the file is sound. Coordinates that are numbers but far beyond any real survey, such as 1e300 from a broken writer, are kept and distort extents and drawing. A file too large to open fails with only a general read error. Wanted: skip just the damaged record, keep later rows aligned with the attribute table, drop and report out-of-range coordinates and heights, and say when a file is too large.

Right now `ReadRecords` treats a record length under two words as damaged and breaks out of the loop. A length that points past `fileSize` leaves `content` null, sets `endedEarly` and also breaks. Either way one bad header field throws away everything that follows it. For values, `Take` only asks whether the coordinates are finite, through `Finite`, `FinitePoints` and `FiniteValues`. So a record is dropped for NaN or infinity, but a finite value of any size is kept.

For the values I want a three-way judgement in place of a yes/no check. The other readers are starting to use `SurveyBounds.hpp`, so I'll judge each plan value with `SurveyPlanValue` and each height with `SurveyHeight`. Each value gives Kept, NonFinite or OutOfRange, and `ShapeRecordResult` gains `OutOfRange`. A small `Worse` combines the results, with NonFinite taking precedence, so a record holding both a NaN and a huge value is reported as non-finite. The check lambda passed to `Take` then returns a `RecordResult` directly, and `Take` clears the slot on anything other than Kept, as it already does. M values are not judged, because measures can mean anything, in keeping with the existing comment about "no data". Point M types are checked only on x and y, and the Z types on x, y and z. The switch in `ReadRecords` gets a case that notes `ReadIssue::OutOfRange`.

For damaged lengths I'll resynchronise rather than stop. I'll fold the two failure conditions into one `sound` test. When it fails, I'll search for the next plausible record header with `FindNextRecord`, starting at `readPosition + 2` and stepping over even offsets, since records start at even offsets. `PlausibleRecord` needs twelve fetchable bytes, a length of at least two words that stays inside the file, and a shape type that is either Null or the file's own `ShapeType()`. A single check like that could match garbage, so a candidate is accepted only if its record ends exactly at `fileSize` or another plausible header stands at its end. I considered reading the index file to get offsets, but that needs a second file that may be missing or just as broken. Scanning the main file keeps the reader self-contained. I'll only search when `FileCode()` is `ShapeFileCode`, so that something that is not a shapefile isn't combed byte by byte.

When a next record is found, the skipped one counts as damaged. `recordCount` is also increased, so the following records probably keep their own row numbers in the attribute table, which is what the header comment promises. When nothing is found, I keep the old outcome: a short length is reported as a damaged record, and a length past the end is reported as the file ending early.

Separately, when `Read` fails and was not cancelled, it should also note `ReadIssue::FileTooLarge` if the file layer flagged the file as too large. The header comment for the class needs to say that a record with a wrong length is dropped and reading goes on after it. The enum comment needs to mention out-of-range values.

Tests should cover these cases. A bad length in the middle of the file, followed by valid records, should keep the later records, report one damaged record and keep their row numbers unshifted. A length past the end on the last record, with nothing after it, should still report ended-early. A file whose file code is wrong should not be searched. A record with a coordinate of 1e300 should be dropped as out-of-range, while a record with both NaN and a huge value should be reported as non-finite. A huge M value should be kept. An oversized file should report too-large.